The error report window always opens at a fixed 560 by 220 pixels, whatever font or style is in use. It should open at the size its dialog template specifies, 287 by 95 dialog units of its 8-point font. It should grow only when the current style cannot fit its buttons in that space.

Right now ErrorReportWindow's constructor finishes the layout (the text area on the left, the button column on the right) and then calls resize(560, 220). That pixel size ignores the font metrics the template was designed against. Under a larger font or a roomier style, the buttons could be squeezed. On other setups the window ends up a different shape than intended. I want to give the template size, 287 by 95 dialog units, as a constant on the class. Then I convert it with HelpPictureDialog::pixelsFor, which probably already does the dialog-unit to pixel conversion for the 8-point font, rather than writing a second converter here.

Converting the units alone is not enough, because some styles need more room for the button column than the template allows. So I take the maximum of the converted size and minimumSizeHint() in each dimension separately. The text box scrolls at any size, so only the buttons set the floor. A test should check two things. With a default style, the window opens at exactly the converted template size. When minimumSizeHint exceeds it, that dimension alone grows and the other stays at the template value.